Play tests can move the pointer and click, but they cannot drag. So there is no way to check that a volume slider in the options screen, dragged past its end, still plays sound at full or no volume. The player's saved settings should also stay within range. A test needs to press, move and release the mouse.

Today the test fixture can point at a widget, click at coordinates with ClickAt, type text and press keys. ClickAt moves the hand and then waits kClickFrames. Nothing holds the button down across a move, though, and a slider drag needs exactly that. I want a helper that takes a start and an end point. It moves to the start, presses, moves to the end and releases. Between each step it waits kClickFrames, so the GUI sees the press, the motion and the release in separate frames rather than in one update. The coordinates are floats, like ClickAt's, and are cast to int for hand_->MoveTo. I keep the frame count fixed rather than take a duration, because no caller needs one yet.

The declaration goes in the fixture header, with a short comment. The main-menu test drags the sound slider past its right edge and the music slider past its left edge. It checks four things: that the shared value goes out of range, that the device volume is clamped at 1.0 and 0.0, and that the player's options and the saved config hold "1.0" and "0.0".